When the driver host crashes and its supervisor restarts it, the new host goes back to the X session the supervisor began in. It ignores the later session devcon handed over. The monitors should stay on the user's current session across a crash restart.

At present, XDesktop::Start loads the recorded state and then lets DISPLAY and XAUTHORITY from the environment override it whenever DISPLAY is non-empty. That is right for a host devcon starts fresh with the current session. A host restarted by SuperviseDriverHost after a crash is different: it inherits only the environment the supervisor was born with. That can be a session the user has since left, while the record holds the later one handed over to its predecessor. I cannot take the session from the supervisor, because its environment is exactly what is stale. So the supervisor should mark restarted children in their environment, and Start should prefer the record for them, but only if the record actually has a display. Otherwise the inherited environment still has to serve.

The header comment of the host program also says the monitors belong to the session that installed the driver. It needs to say they follow the session that runs the host, handed over at each start. The XSessionTest that follows a host into a new session should then kill the host, wait for the supervisor's restart and check that the current session still shows. It should also tolerate the display number being taken by a neighbouring test, and a longer prompt bound may help on a loaded machine.